The request dispatcher and its tests answer with status codes through a second set of names, such as REQ_BAD_REQUEST, REQ_UNKNOWN_CODE and REQ_NO_SESSION. These are only aliases for the platform's error numbers. Anyone reading a test or a handler has to look up the alias before they know which error a client actually receives, and the same error ends up with two names in the code base. Replies should be written and checked against the one error-number vocabulary, with no change to any value a client sees.

Right now the dispatcher's header declares four local constants next to DISPATCH_REPLY and DISPATCH_REQUEUE: REQ_BAD_REQUEST, REQ_REQUEUE, REQ_UNKNOWN_CODE and REQ_NO_SESSION. Each is defined as an ERR_* value: ERR_ITEM_CODE_OUT_OF_RANGE, ERR_STATEMENT_WAIT, ERR_UNKNOWN_CODE and ERR_NO_SESSION. DSPMD4 returns REQ_BAD_REQUEST in *result when fewer than 12 bytes arrive. It writes the same code into word 3 through ShortReply when the declared length is under REQ_SHORT_REPLY or larger than what was received. Handlers such as ExecAtRow, Trace and WithArea set it when their block is too short. A dispatcher that is not started, or a channel outside storage, answers with KERNEL_NOT_STARTED or KERNEL_BAD_PARAMETER, which are yet another set of names.

The trouble is the indirection. "Bad request" sounds like a general status, but the number is really ERR_ITEM_CODE_OUT_OF_RANGE, and nothing at the point of use says so. When a client reports that error number, searching for it misses every place that uses the alias. I want one name per error, and that name should be the platform's.

I could keep the aliases and add comments. That would still leave two vocabularies, and the next handler would pick whichever one it saw first. So I am deleting the four REQ_* status constants and using the ERR_* names directly. DISPATCH_REPLY, DISPATCH_REQUEUE and REQ_SHORT_REPLY stay, because they describe dispatcher results and a length, not error numbers.

I will also move the dispatcher's kernel statuses onto ERR_INVALID_SYSTEM_IDENTIFIER and ERR_INVALID_MOS_PARAMETER, including the two writes in NotBuilt. Before I do, I need to confirm that KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER have exactly those values, because the point is that no client-visible number moves. The dispatcher source needs to include the platform error-number header directly instead of picking the numbers up through the alias header. REQ_REQUEUE goes as well, so I still need to search for any remaining user and switch it to ERR_STATEMENT_WAIT.

Several other places spell the aliases, and all of them must change together or the build breaks. That covers this dispatcher test, the client request block test, the tool request mutation test and the record stream mutation test. The reformatting that comes with it is harmless, for example the answers set in the mutation test wrapping differently.

The tests should keep pinning exactly what they pin today, under the new names:
- A code with no handler gets a 12-byte reply with ERR_UNKNOWN_CODE in word 3, and the channel's request words are cleared.
- A session belonging to another channel gets ERR_NO_SESSION, and no handler runs.
- A block whose bytes do not hold the declared length gets ERR_ITEM_CODE_OUT_OF_RANGE in word 3, and the user's error count is left untouched at 3.
- Under 12 bytes, the result itself is ERR_ITEM_CODE_OUT_OF_RANGE, the reply length is 0, and the block is left exactly as {8, 47}.
- The mutation loops still skip results equal to ERR_ITEM_CODE_OUT_OF_RANGE, and still count as served the replies that are neither that code nor ERR_NO_SESSION here, with ERR_UNKNOWN_CODE also excluded for client blocks and only ERR_NO_SESSION excluded for tool requests. Their thresholds must still hold: above 250 here, 300 for client blocks and 1000 for tool requests.

Since the numeric values are unchanged, all of these should pass without changing any expectation beyond the spelling.